When an RTF picture is a JPEG or PNG whose header is damaged, for example a jpegblip that holds only a few bytes of marker, the reader treats it as showable and hands it to Qt's image readers. Those readers print warnings on every damaged sample, and the size they report is not something we control. Pictures whose header gives no believable size should be kept whole and written back unchanged, the way metafiles are. Good JPEG and PNG pictures should still show at their true pixel size and round-trip with correct \picw/\pich values.

Right now the reader decides between showing a picture and keeping it opaque mostly by its blip kind. When the group has no goal size, RtfPicture::AddTo asks QImageReader for the size. The writer's PictureOf does the same to fill picture.pixels before writing the bytes back. A truncated JPEG like "ffd8ffe0" passes the startsWith check, is shown as an image, and then leaves the decoder to guess. The writer test currently builds exactly that case and expects it to come back as a bare jpegblip with its hex. That expectation goes away: the damaged group should come back verbatim, next to the metafile and the object.

I want one header parser of our own, EncodedPictureSize, that reads only the encoded bytes. For PNG it checks the signature and the IHDR chunk and takes the big-endian width and height. For JPEG it walks the markers to the first SOFn frame header. It skips fill bytes and the markers that have no length, and it leaves out C4, C8 and CC, which are not frames. Any size that is zero, or larger than 16384 on a side, counts as invalid. RtfPicture::IsShowable then requires a PNG or JPEG kind plus a valid size, so damaged headers fall through to the opaque path. AddTo and the writer use the same function, so the reader and writer can no longer disagree about the size, and QImageReader drops out of both. I could have kept QImageReader and only checked canRead(), but that still runs Qt's plugins on hostile bytes and doesn't give us the side limit.

Edge cases to watch: a PNG cut inside its 24-byte header, and a JPEG that ends before its SOF or before the nine bytes the frame needs. A byte that is not 0xFF where a marker should be must make the JPEG invalid. An IHDR width near 2^32 must not overflow the int, so I clamp it before the sanity check. The comparison helper in the tests should hash the encoded bytes, not decoded pixels, and images the editor added as QImage should be encoded to PNG first. The fuzzer can mute Qt's messages.

The writer test should use a real 3×2 JPEG made with QImage. It should check that \picw3\pich2 and the goals 45/30 are written, and that the hex survives once line breaks are removed. The damaged group should reappear byte for byte. Separately, a data-driven reader test should pin down EncodedPictureSize for a good PNG and a good JPEG, a PNG too wide, a PNG cut short, a JPEG with no frame, a broken marker, and a GIF.